The statistics window builds the monthly chart and parses the number of copies for "Stampa grafico" inside its own Qt code, so neither rule can be unit-tested without the GUI. Move both rules into the core statistics module, keep their behaviour unchanged, and pin them down with plain tests: twelve months in order with their labels, colours and values; blank or non-digit input means 1 copy; large counts are capped at 999.

Today TfrmStatistiche::btnApriClick asks report::StatisticsChartFrame for a frame. In the same loop that fills the month labels, it pushes one point per entry of kStatisticsMonths, made of the month label, result.values[i] and an Rgb split from m.rgb. CopiesFromText takes a QString: it trims it, returns 1 if it is empty or not all digits, treats more than 6 characters as 999, and otherwise caps toLongLong at 999. Both are domain rules that live in a Qt file. I am moving them next to BuildStatistics in the core statistics source. The chart builder takes the result and a report::ChartKind, so the header needs core/report/chart.h. The window then just calls the builder and passes the chart to chart_->SetChart.

For CopiesFromText, I am taking a std::string_view and using TrimView and IsAllDigits so no Qt is needed. I parse the digits by hand. The guard on more than 6 characters comes before accumulating, so an int cannot overflow on a long string, and a 6-digit value still fits easily before std::min caps it. "0" stays 0, which callers treat as nothing to print. The callers in the print handler will need to pass UTF-8 text, so that part still needs a look. Tests should cover "", spaces, "1,5", "-2", " 04 ", "0", "999", "1000" and a very long digit string. They should also check the chart's kind, title, 12 points, first and last labels, and colours and values, including a negative one.